The "История..." and "Различия с контроллером..." menu actions carry their descriptions as status-bar tips. Users never see them in a tooltip when hovering. The descriptions should appear as tooltips so users can tell what each command does before choosing it.

In BuildExtraActions, both History1 and Differences1 get their explanation through setStatusTip. That text only reaches the user if a status bar is there to show it. The descriptions are meant as hover hints, so I switch both calls to setToolTip and keep the text unchanged. A QMenu does not show action tooltips unless tooltips are turned on for the menu. I should check whether the file and controller menus already allow that. If they don't, the fix needs that setting too.

The same History1 action is also built lazily in HistoryAction in another file, with a different description about voice messages. That one gets the same tooltip change so the two code paths stay consistent. A test should check that each action's toolTip() returns the expected string and that Differences1 still starts disabled.